The Preferences and About items in the main window's right-click menu and system menu do nothing at the moment. Choosing them only clears the selection. There is also no way from the window to bring in events from an iCalendar, vCard or CSV file, or to write every event out to an iCalendar or CSV file.

Preferences should open and take effect at once. That means the tray icon appears or goes away, the start-with-system setting is honoured, and the user colours are applied. Import and Export should be offered in both menus. Without these, users have to edit files by hand.

Today OnCommand treats CMD_PREFERENCES and CMD_ABOUT as one case. It sets userPresent, clears the selection and returns true, and a comment marks where the dialogs would open. The system menu handler in MainWndProc turns CMD_EDIT_EVENTS, CMD_PREFERENCES and CMD_ABOUT into posted commands and nothing else. BuildMenus adds Edit Events, Preferences and About to the context menu and the system menu, and has no import or export entries. The command ids CMD_IMPORT (208) and CMD_EXPORT (209) now exist next to the other menu ids, so the window needs to offer them and route them.

For the menus, I put Import and Export in their own block in the context menu, between the event items and Preferences, with separators on each side. In the system menu they go right after Edit Events. The labels come from LoadStr with the string ids that the import/export header provides. The real work lives in ImportChosenFile and ExportToChosenFile from that header, and the window only calls them with itself as the owner. Both commands also have to pass the WM_SYSCOMMAND filter. If they don't, choosing them from the system menu falls through to the default procedure. That filter posts the command back through PostCommand, the same way it does for the other three ids.

Preferences gets its own case and an OnPreferences helper, and About keeps the placeholder. The dialog is owned by the list editor when ListEditorHandle is set, and by the main window otherwise, so it stays in front of whatever the user is working in. RunPreferences returning anything other than 1 means the user cancelled, and then nothing should change.

When the dialog is accepted, it has already saved the preferences and posted a rebuild, and that rebuild re-applies the remaining window options. A few things the rebuild probably doesn't cover, so I handle them directly. First, the tray icon: I send MSG_TRAY_ICON with NIM_ADD or NIM_DELETE depending on prefs.showTrayIcon. Second, if the icon is turned off, the window may be hidden to the tray with nothing left to bring it back, so I show it explicitly. Third, UpdateStartupShortcut follows prefs.startWithSystem. Fourth, the user colours go through the existing CMD_USER_COLOURS command rather than a copy of that logic.

Edge cases. Calling NIM_ADD when the icon is already present, or NIM_DELETE when it is already gone, both need to be harmless, and I should check the MSG_TRAY_ICON handler for that. Showing the window when it is already visible does nothing. Opening Preferences from the system menu goes through the posted path, so the dialog runs outside the WM_SYSCOMMAND handling. The order matters: these steps run synchronously inside OnPreferences, and the posted rebuild comes after them.

Tests. The end-to-end helper that writes a prefs file now carries the warn days and the list font, so a run can start with different preferences. An end-to-end test should open the system menu commands and check these points. Import and Export open their file choosers. Cancelling Preferences leaves the tray state alone. Accepting with the tray icon turned off removes the icon and leaves the window visible. The startup shortcut follows the checkbox.